The read benchmark flatters QSettings: it keeps each parsed file and only re-checks size and time, so repeated reads never touch the file. Reads should be compared fairly. IniFile's header should also say plainly when the file is loaded and can throw, and drop unused surface.

Today the benchmark loops QSettings over an unchanged file. It probably measures cache lookups, while ReadData really opens and parses the file each time. I want each timed read to see a new modification time. I bump the time outside the timing and use manual iteration time, so QSettings must read again. A bytes-only baseline shows the file system's share. An unchanged-file variant keeps the cached case visible for comparison. To keep the two paths from drifting, the QSettings read body becomes one function that both benchmarks share.

In IniFile the comment on readString says it throws FileError "Unable to read PATH". But the loading happens on the first read or write, not only in readString. I reword the comment to state that, keeping the rule that a missing file reads as empty. The path() accessor seems to have no callers left; I still need to check that before removing it. A test should pin that a first write on an unreadable file throws the same error as a first read.